When the headless viewer is started with `--game-dir` pointing at a folder relative to the current working directory, recording does not work as it does with an absolute path. The game is run inside that folder, and the relative path, read again from there, names a folder nested inside it rather than the game folder itself. Users who run the recorder from scripts or shells often pass relative paths, so a relative `--game-dir` should behave exactly like the equivalent absolute one. The recording tests should cover both forms.

In `HeadlessRecorder`'s constructor, `gamePath_` is taken straight from `options_.gameDir` when one is given, or from `settings_.gPath` otherwise. An absolute path works everywhere. A relative one only makes sense against the directory the viewer was launched from. The game then runs with that folder as its working directory, and anything that resolves `gamePath_` after that resolves it against the game folder. That yields a path inside the game folder. My fix is to resolve the path once, in the constructor, with `QDir(options_.gameDir).absolutePath()`, while the process's working directory is still the one the user meant. I prefer this to hunting down each later use of `gamePath_`, because every use then sees a stable absolute path. The settings fallback I leave as it is. The bug is about the command-line argument, and a saved setting has no clear launch directory to resolve against. An empty `gameDir` keeps going to settings, since the emptiness check comes before any conversion.

In the process test, `start` always passes `game.path()`, which is absolute, so this case is never exercised. I am adding a `relative` flag to `start`. When it is set, the viewer's working directory becomes the parent of the game folder, which I get from `QFileInfo(gameDir).path()`, and `--game-dir` gets only the folder name. That needs `QFileInfo` included. The flag defaults to false so the other callers don't change.

The end-to-end recording test becomes a value-parameterised suite, `RecorderFolderTest`, run with false and true. The same checks then apply to both path forms: the server receives `msgViewerHello`, the output contains the waiting status, and the last line reads "Broadcast done." The relative case should fail without the constructor change and pass with it, so the test pins down that a relative folder resolves against the launch directory.